The code is formatted unevenly across the tree. In the fake login service, an if/else sits on single lines and the route registrations are packed into one long chained call, which clashes with the layout elsewhere. Bring this file in line with the shared formatter style so a formatter run leaves it unchanged and future reviews show only real changes.

Behaviour stays the same. The header loop in `FakeLoginService::Impl` still keeps `Content-Type` aside and passes every other header to `out.set_header`. The server still routes every method pattern to the same handler: Get, Post, Put, Patch, Delete and Options. What differs is layout. The `if`/`else` puts each branch body on its own line. The chain on `impl->server` breaks before each `.Post`, `.Put` and the rest, one call per line, where today it wraps at an arbitrary point. This is what the formatter produces with the project's wider column limit and its rules for breaking chains. The other files being reflowed to the same limit, with signatures joined and short switch cases collapsed, point the same way.

I'm not hand-tuning any of it. The aim is that running the formatter on this file makes no further change, so the check stays quiet. No test should change. The existing fake-login tests should pass exactly as before, since order and semantics are untouched.